The main window title runs the sounder model into the name, as in "Corvane for Ulma2200", while the sounder menu writes "Ulma 2200". The title should read "Corvane for Ulma 2200", with a space, both at startup and after the operator picks a model. The end-to-end program tests should expect that text.

Today the title is built in two places in CMainWindow. The constructor appends the CorvModel string from gui.ini, with "2200" as the fallback, straight onto "Corvane for Ulma". The sounder action handler appends QString::number(nCode) the same way. Neither adds a separator, so the title disagrees with the menu entries such as "Ulma 330". I am moving both onto one helper, sounderWindowTitle(int), which puts a space between the name and the model. That way the startup title and the title after a menu change cannot drift apart again. The constructor then reads CorvModel as an int with 2200 as its default. selectSounderModel, which still defaulted to 0, gets the same 2200 default, so the checked menu entry matches the title when gui.ini names no model.

Besides the unit test for the menu action, the program tests that read the real window title from X need updating. The first-start case should expect "Corvane for Ulma 2200". The restart case, where gui.ini carries 330, should expect "Corvane for Ulma 330". Those two pin down the default path and the saved-setting path.